A factory reset on the simulated box now restarts it: it leaves the bus and comes back on the same port, starting from a wiped saved configuration. The factory-reset test still models "no box answers" with an injected silence and a timeout. It should check the restart, the wiped saved copy, and that a reset sent to no box still counts as done.

Today the test checks the box's live location and actuator setting after a reset. It then injects a one-off NoReply fault on 0x70 and asserts that factoryReset still returns true after at least 990 ms. The simulated box now keeps a saved configuration apart from the live one, and a factory reset restarts it. So checking only the live location misses the point: I also assert that savedConfig().location is empty, because the reset has to wipe what the box starts from. The restart also makes the old VoroComm handle dead, so "a reset that reaches no box" now happens without any fault injection. I drop the timer and the injected fault rather than keep a timing-based check that no longer matches how the box behaves.

After the first reset I verify the box is plugged again on the same port. I call factoryReset on the stale handle and expect true, with factoryResets() still 1, since nothing reached the box. Then I open a fresh handle with openComm, reset again, and expect the count to reach 2. That shows the box is reachable and resettable after its restart.